The PDA shipment code looks up clients on its own. It has a private reader for client_arc, one by id and one by account, which runs its own SQL against the client table. The client cache that the rest of the extension already uses offers the same lookups. Shipment entry should use that shared client source instead, so that there is one client lookup path and the PDA helpers only hold their shipment steps.

Today the shared PDA header declares EntryClient, ReadEntryClient and FindClientIdByAccount. AddShipmentRecord calls ReadEntryClient to refuse with kMessNoClient when the id is unknown, and later reads nstate to set bActiveClient. OnPdaRecAdd calls FindClientIdByAccount to turn an account into an id. Both run direct SELECTs on dorvane.dbo.client_arc. That duplicates what g_OstrumContainer already provides through FindClientById and GetClientId. Rather than keep a second reader in step with the container, I drop these helpers and the struct. The callers switch to the container: a null ClientRef means no client, and client->nstate gives the active flag. The escape.h include goes with the account query, and the header comment stops listing "the client of a record".

One difference matters for the id check. The old ReadEntryClient returned -9 when its statement failed, and the caller refused on anything but 1. Now only nullptr refuses, so how the container reports a database failure still needs a look. GetClientId must also return a value of 0 or below for an unknown account so the kRcBadClientId path still fires. Tests should pin down three things: an unknown id is refused, a passive client (nstate 1) is priced as inactive, and an account resolves to its id.